The temp-directory check reports "exposed to others" only through -1 with errno set to EPERM. Callers therefore have to read errno to tell an exposed directory from a missing or unreadable one, which is easy to get wrong. I want the check to return a result that states plainly which of these cases it found.

Today private_directory_check returns 0 for a private directory. It returns -1 both when stat fails and when directory_exposure flags the directory, and in the flagged case it sets errno to EPERM. open_or_create has to test for both "< 0 && errno == EPERM" to refuse an exposed temp_dir while letting a missing one fall through to fail later, when the copy is created. That couples the meaning to errno. Any stat failure that happened to leave EPERM in errno would also be read as exposure. I'll replace the int with a three-way enum: private, exposed, and unknown for when stat can't look at the path or path is null. That keeps the missing-directory case distinct without relying on errno.

The header comment changes to describe the result instead of the errno convention. In open_or_create, the caller now compares against the exposed value. Since errno is no longer set, the error has to carry EPERM explicitly, so I'll switch to record_error_code and include <cerrno>. Any other callers probably need the same update, and I should check for them. Tests should cover these cases: a world-writable directory without the sticky bit is exposed, the same with the sticky bit is private, a missing path is unknown, and a null path is unknown.